In the sales report, a code or number too wide for its column is only printed smaller, and at the very small sizes allowed today it can become unreadable or still run into the next column. Such values should shrink only down to a readable size, then break over lines and grow the row. This should work the same way in the sales report, the invoice lines and their sums.

Today `Dodaj_Kolumny` adds each row value with `addData` and then sets `stretch` and `shrinkToFit` on the `DataText` by hand. The invoice builder does the same thing through its own local `cell` helper. The limit of that approach is in the text element itself. `shrinkToFit` only makes the font smaller, down to `minSize`, which is 4 points. A word that still does not fit at that size is printed anyway. The text element is getting a smallest readable size, `kMinTextSize` (6), and a new rule: a word that is still too wide at that size breaks over lines, and the text grows its band.

I could keep the hand-set flags, but it is cleaner to use one shared `report::asCell` template that sets both flags and hands back the element. The invoice code drops its local `cell` in favour of it, and the sum columns use it too. Here I only swap the four lines for `asCell`. The font, mask, position and width stay as they are. A test should check that an overlong code in a column breaks at the 6-point size and that the row's height grows to fit it.